Right now any rule that targets an element's ::before or ::after marks that pseudo-element as present, even when no rule gives it a `content`. A common reset such as "*::before" then flags every element as having generated boxes, which costs style work and layout for nothing. ::before and ::after should count as generated only when some rule declares their content. ::first-line and ::first-letter should behave as they do today.

In StyleResolver::cascade, when a matching rule belongs to a pseudo-element other than the one being computed, the code sets that pseudo-element's bit in style.pseudoElements and moves on. It does this for every such rule, whatever it declares. hasPseudo then reports ::before and ::after for any element hit by a rule like "p::before { font-weight: 900 }", and later stages probably compute and generate a box for it that ends up empty. I plan to set the bit for FirstLine and FirstLetter as before, but for Before and After only when the rule declares content. That relies on a per-rule rule.declaresContent flag filled in when the sheet is parsed, which I still need to confirm or add. Checking that flag is cheaper than scanning each rule's declarations during the cascade. One edge case: a later rule with `content: none` would still set the bit. That only leads to a computed pseudo that generates nothing, which is harmless.

For the book-style test, I add "p::before { content: "*" }", so the rule count rises by one. The test should then expect hasPseudo to be true for FirstLine, FirstLetter and Before, and false for After, because no rule gives the paragraph's ::after any content.